A connection that stays open keeps in memory the pages that a large streamed read went through. The current fixed cache cap on every connection also slows ordinary work. Memory should go back once a streamed read outside a transaction ends, without capping the cache for everything else.

Right now openFile runs a PRAGMA on every new connection. It sets cache_size to -256, which caps the page cache at 256 KiB, and sets cache_spill to 500. That keeps memory small, but it also caps the cache for every query and every write transaction, just to stop long reads from building it up. The real problem is narrower. Only a streamed read through executeRows can walk many pages, and the cache it fills then stays around for as long as the connection is open. So I am dropping the PRAGMA and leaving SQLite's default cache in place. After executeRows finishes, I will call sqlite3_db_release_memory, but only when db_ is set and sqlite3_get_autocommit reports that no transaction is open. Inside an open transaction, the cached pages may still matter to the caller's next statements, so I leave them alone there.

executeRows always clears r.results, and it may return after a failure, so the release should run either way. I still need to check whether anything else relied on the smaller cache_spill. A test should stream a large table through executeRows and check that sqlite3_db_status for cache use drops afterwards. It should also check that a streamed read inside a transaction leaves the cache untouched.